The show's mosaic section opens on a cut, and a white flash covers that cut. The mosaic's big blocks are meant to be its opening image. Nothing today checks that they are still on screen once the flash has faded. If the show's timing lets the mosaic refine too early, the coarse blocks vanish under the flash and the section opens on an almost plain picture. I want the show-timeline tests to catch this for every mosaic event. The blocks should still be at least 25 pixels across when the flash ends, and still a beat later.

The timeline test file already guards a list of ways the loaded show can lose its pictures. These include spectrum bindings, blob tunnel walls, lit objects going dark and morpher event lengths. None of them looks at the mosaic. The mosaic's "X Mosaic" and "Y Mosaic" parameters are driven by interpolations in the show. Its events start at cuts, and a "Flash" event covers each cut. If those interpolations pull the scale towards 1 while the flash is still up, the coarse look is spent unseen. I extend the header comment's list with this new failure.

I could render frames and measure block widths, but that is slower, and the flash itself gets in the way of any measurement. A block is 1 / (1 − scale) pixels whatever the picture's size, so the parameter value tells me everything. A block of at least 25 pixels means 1 − scale ≤ 1/25. That also lets the test start the engine small, at 160 by 120.

To know a parameter's value at a show time, I add a small helper, valueAt. It walks every layer, sub-layer and interpolation in the EffectManager and keeps those acting on the given FloatParam that start at or before the time. Of those it picks the one with the latest start, then applies it at min(time, stop time). An interpolation that has already ended therefore leaves its end value, and one still running gives its current value. With no match it returns whatever the parameter holds. When two interpolations share a start time, the strict comparison keeps the first one found. Applying an interpolation changes the parameter's state, but the test runs inside runAlone on its own engine, so that seems acceptable.

The test finds the "Mosaic" effect and asserts it has events. For each event it looks for a flash starting at exactly the same time. Comparing floats for equality is probably fine, since both times come from the same show data, but it fails loudly if a cut's flash is missing. It checks both axes at the flash's stop time and at stop time plus kBeat. The failure message reports the block size in pixels. SCOPED_TRACE carries the event's start.

The current show data probably fails this, so the mosaic's interpolations in the show likely need retiming so the coarse scale holds past the flash. I still need to look at where the show defines them. The test pins down the 25-pixel floor at two points per event, for every mosaic event, rather than one hand-picked time.